The lane now produces records for the daily checks as well as for the emission tests, and both go into the same local records table. Nothing in that table says which kind a row is, so the history and the record tool cannot show checks apart from tests, and a filter by kind has nothing to match against. Each stored record should carry its kind, quickly filterable by start time. Every record already stored is a test.

The local store's migrations currently stop at step 3, the one that sets refused records aside in forward_queue. RecordStore::insert writes fifteen columns and ignores record.kind. The JSON of a check names its kind, but a test's JSON does not, so the column can't be left to the document. I add a fourth migration step that adds a kind column, TEXT NOT NULL DEFAULT 'test'. That default labels every earlier row correctly without a backfill pass. The same step creates an index on (kind, started), because the histories filter by kind and order by start time. insert then binds record.kind as a sixteenth value. This relies on TestRecord defaulting kind to "test" for ordinary tests, which probably holds but is worth a check, since an empty string would pass NOT NULL and then miss every "test" filter.

Readers of a store that has not migrated yet have to fall back to a literal 'test' instead of the column; that is the schemaVersion() >= 4 switch in kindColumn(). The consistency check also compares the column against the JSON's kind, defaulting to "test". Tests should pin down three things. An old database migrates with its rows reading as "test". A kept check round-trips with kind "check" and no reported differences. A kind filter returns only matching rows.